When --recover copies found files, the summary gives only copied and failed counts. A copy whose unreadable parts were filled with zeros cannot be told apart from a clean one. Copies must also stay inside the chosen folder, even when a link sits in it. Existing files must never be overwritten, very long names must still produce a copy, and --list and --recover must show the same paths.

Right now Recover reports through two plain ints, copied and failed, so a file with unreadable ranges written as zeros is simply counted as copied. PathOf builds a whole string path per node. The destination side then works on full path strings: MakeFolders for the tree, and FreePath, which checks with lstat and hands back a name that is opened later. A link found partway down such a path is followed. SafeComponent puts no limit on name length, so a name of 300 bytes can fail outright. I'm replacing the ints with a RecoverCounts struct that holds copied, failed and unreadable. Its comment needs to spell out what each count means, including that a failed copy leaves nothing behind.

I'm also splitting out ComponentsOf, which gives one safe component per name from the found root. PathOf and recovery will both build from it, so --list and --recover cannot drift apart. Recovery will walk folder descriptors instead of full path strings. The new RecoverOne takes the open folderFd and keeps folderPath only for messages, and a file name is never opened if it already exists. The caller of Recover needs updating for the new signature and probably for printing the unreadable count. Tests should cover a 300-byte name, an empty file, a file past the end of the image, a file over a file-size limit, and a folder planted as a link. They should check the counts and that no partial file is left behind.